When the JACK server has stopped answering but is still running, the command-line updater hangs forever. This happens either while the MIDI system is being opened or while the selected ports are being opened. The user gets no message and no exit, only a frozen terminal. In that case the program should give up after a fixed bound. It should say on stderr that the MIDI system did not answer and that nothing was sent to the TQ-5, then exit with a failure code.

Today RunCommand calls OpenSimulation or OpenMidiSystem directly, and RunProcedure calls core.OpenSelectedPorts directly. libjack's open can block without end when the server is alive but unresponsive, so nothing returns. The interrupt watcher thread only acts on signals and on the FinishWithin deadline, so nothing ever ends the process. A Ctrl-C would still end it through the grace period, but an unattended run just sits there. I can't add a timeout inside the call because libjack offers none. Cancelling the blocked thread is not workable either. The watcher thread already has the pieces: a deadline loop, Wake, an async-safe WriteAll, and an _exit path.

So I'll add a scoped StallGuard. It records a deadline, an exit code, and a line in atomics, then wakes the watcher. Its destructor clears the deadline. Each blocking call gets its own block with a guard of kMidiStallMs (20000) and kExitFailure. That means the results move into variables declared outside the block: `opened`, and a default-constructed MidiSystem. The watcher has to re-read the deadline after waking. If the call returned in the meantime, the deadline will be zero or different, and it must not fire. EndNow is split so a stall exit skips the interrupt notice.

Tests should run this in a forked child. They should pin down three things: a call that blocks is ended with the given code and exactly the line on stderr; a guard released early ends nothing; and interrupts still behave as before.